When two stamp runs in one incremental update have overlapping page masks, a page stamped by both should carry both runs' stamps. Its second write should build on the first. The update should list each page object once, at its latest write. Today overlapping runs can lose earlier stamps or list a page object twice.

Today BuildPageParts finds a page's earlier rewrite only through state.repeated, keyed by page number. Those entries cover only repeated page objects, not every page this update itself wrote. So a page stamped a second time in the same update starts again from the parsed page dictionary. It drops the first run's contents, resources and annotations, and a second object row gets recorded. I want RememberWrittenPage to note the row of each page's latest write in a lastWrittenRow map in ParsedUpdateState. A later stamp can then reread the text it wrote, get /Contents, /Resources and /Annots back with a small walker, and pass a RewrittenPage in as `before`, so the caller decides where it comes from.

One edge case: that written text may hold its own /Annots array, containing annotations the original page never had. RewrittenPage therefore gets an ownAnnots flag, and when it is set the array is marked changed so it is written out again. Fonts merged the first time already sit in the resource dictionary, so font merging must skip names already bound to the same reference. The test runs two overlapping masks, with and without a page added in between. It checks that each page carries exactly the stamps its masks cover and that no object number appears twice in the last xref section.